Several Windows entry points (the shell's folder-delete operation, the common-controls initializer, and the kernel object-name query) are reached by importing them at link time or by loading the DLL by bare name, which lets the loader's normal search order decide which file is used. I want each of these system functions to come only from the Windows system directory. If a function can't be found there, its caller should simply report failure instead of crashing or using some other copy.

Today the code reaches system functions three different ways. ShellDeleteTree calls SHFileOperationW directly, so shell32 comes in through the import table. InitCommonControlClasses does LoadLibraryA("comctl32.dll") with a bare name, so the standard search order applies, starting with the application folder. TObjectNames grabs ntdll through GetModuleHandleA and casts the result of GetProcAddress. InitCommonControlClasses and TObjectNames each do their own double reinterpret_cast and their own null check. I'll add one helper, SystemProcAddress, that asks GetSystemDirectoryA for the folder and loads the library by its full path. A typed wrapper, SystemFunction<T>, declared probably in WinServices.h, will do the function-pointer cast once for every caller. I'm not trying to change the process-wide DLL search path, because that would affect every load in the program, not just these three.

GetSystemDirectoryA returns 0 on failure, and when the buffer is too small it returns the size it needs, so anything at or above MAX_PATH has to count as failure and give back nullptr. The module is never freed. That matches the existing comctl32 comment about keeping it for the life of the process, and it keeps the cached pointers valid. ShellDeleteTree caches the pointer in a function-local static and returns false when it's null. The comctl32 file needs the new include. Since shell32 may no longer be needed at link time, the linker inputs probably deserve a look. Tests should check that each lookup resolves a real function, that ShellDeleteTree still deletes a temporary tree, and that a missing library or export returns nullptr instead of crashing.